The test suites each make scratch directories their own way. Most hard-code /tmp, some ignore a failed mkdtemp, and some hand its null result straight to a std::string. All of them delete the directory at teardown even when the test failed, which throws away the journal, socket and files someone would want to inspect. Only the end-to-end fixture honours E2E_KEEP_FAILED. Every suite should create scratch space the same way, fail cleanly if it cannot, and keep a failed test's directory on request.

In this server test file, ServerCoreTest::SetUp fills a char buffer with "/tmp/hs-core-test-XXXXXX" and assigns the result of ::mkdtemp straight to m_dir. If mkdtemp returns null, that construction from a null pointer is undefined behaviour. ServerOpenTest does the same with "hs-stale-test". Both clean up with std::filesystem::remove_all regardless of outcome. The other fixtures differ in small ways. One uses temp_directory_path, others hard-code /tmp, some swallow errors. The e2e fixture alone checks HasFailure plus E2E_KEEP_FAILED before deleting.

I'd rather not patch each copy. I want one shared support header with a maker that takes a prefix and returns an empty string on failure, and a remover that takes a "failed" flag, so the keep-on-failure policy lives in one place. The per-suite TempDir classes then shrink to wrappers around it. Each fixture asserts the path is non-empty, so a failed mkdtemp stops the test instead of crashing. In a fixture I pass HasFailure(). In free TESTs and in destructors I pass ::testing::Test::HasFailure(). In the global Environment's TearDown there is no current test, so it needs ::testing::UnitTest::GetInstance()->Failed(). The registry helper now needs gtest included for its ::testing::Test::HasFailure() call.

One edge case is an empty path reaching the remover, for example when SetUp bailed out. The remover probably has to treat that as a no-op. I also need to check that the e2e removal keeps the "device kept" message, since that diagnostic is now the helper's job. A check should pin down that the directory is created under the system temp dir with the given prefix, and that it is removed on success but kept when a failure is flagged and the keep variable is set.